A material script can hold up to 100000 materials of 64 stages each, and every stage costs far more memory than the `{}` it takes to write. So a small hostile or broken file can blow up memory. The parser should cap the total stages per script and log once when the cap is reached.

Today the parser caps materials at maxMaterials and stages at maxStages per material. When a stage's closing brace arrives, it pushes the stage whenever the material has fewer than maxStages. Nothing bounds the product of the two. A script of nothing but braces can make millions of stages, each about a hundred times the two bytes spent writing it. I'll add a per-script budget in MaterialScript: 65536, which real large scripts, at a few thousand stages, never approach. The parser keeps a running count of stages kept and refuses to push once the count hits the budget. Later materials still parse, but with no stages. I'd rather do that than stop parsing altogether, because it matches how the existing caps drop only the excess.

The report mirrors tooManyStages: when a stage opens and the kept count already equals the budget, log one line at that token and set a flag so it is said only once. The count only grows when a stage is actually stored, so stages dropped by the per-material limit don't use up the script budget. A test should parse 1025 materials of 64 stages each. It should check that material 1023 still has 64 stages, that material 1024 has none, and that exactly one log line names line 3074, where the first excess stage opens.